The HMM model can only report the log-likelihood of the data for a given admixture proportion m and time T. Fitting these two parameters then needs finite differences or a derivative-free search, which is slow and imprecise. I want the forward pass to also return the exact gradient and Hessian of the log-likelihood in (m, ln T), at both two and three states. Its likelihood must agree with the plain pass and must add up across chromosomes. The work should come with a unit test that checks the derivatives against numerical ones.

Today the model probably offers only `forward(loci, m, T)`, which returns a `pass` whose `lnl` field is the log-likelihood. A fitter that wants Newton steps has to build the gradient and Hessian by calling that pass again at shifted parameters. A full Hessian costs several extra passes over every locus, and the result is noisy near the optimum. The better approach is to carry first and second derivatives through the forward recursion itself. I plan a companion pass, `forward_d`, that fills `g` (two entries, for m and tau = ln T) and `h` (three entries, for the mm, mT and TT terms of the symmetric Hessian) alongside `lnl`.

I differentiate in ln T rather than T because T spans orders of magnitude and must stay positive. In log space a Newton step is better scaled and cannot cross zero. The test has to use the same convention. Its finite-difference lambda therefore varies T as `T * exp(dt)` and varies m additively.

Most of the value of this work is in the test, because derivative code is easy to get subtly wrong. I check two independent things. The first is additivity. I build one `loci` holding five chromosomes, plus five single-chromosome `loci` with identical emissions and gaps, and sum `forward_d` over the singles. The sum must match the combined pass: lnl to 1e-12 relative, and g and h to 1e-9 with a floor of 1. This catches state leaking across a chromosome boundary, where the recursion must restart. The combined `forward_d` lnl must also equal plain `forward` lnl to 1e-12, so the two passes cannot drift apart. The second check compares the derivatives against central differences of `forward` with step 1e-4. I allow 1e-5 for the gradient and a looser 1e-3 for second differences, which lose more precision. The cross term uses the four-corner formula.

The edge cases need to be built into the data. Chromosome lengths come from 50 + 700·c, except chromosome 3, which has a single locus. That single locus exercises the case with no transitions at all. The first locus of each chromosome gets gap 0 and later ones get random gaps in [1e-5, 0.02). Every locus whose index is divisible by 9 has a third likelihood of -HUGE_VAL, and that includes locus 0. In the two-state case that entry is probably ignored. In the three-state case it gives an impossible state whose zero probability must not produce NaNs in the derivative terms. Log-likelihoods are drawn from [-12, 0). A fixed seed of 5 keeps the test reproducible. I pick m = 0.3 and T = 25 so that the point sits away from the boundaries of m.

The test file needs the loci and model headers, and it must free every `loci` at the end. I initialise the accumulator `pass` with zeros and `NO_LOCUS` for its last field, which I should confirm matches the struct's layout.

Outside this file, the model needs the new pass and the extended `pass` struct. Whatever fitter consumes the derivatives can switch over afterwards, and its call sites still need a look.